Tile maps now carry per-cell flags: flip x, flip y, diagonal and empty. The editor's tile edits ignore them. Painting and filling can only set an id. Shifting and replacing say nothing about what happens to the flags. Brushes need to paint flipped or rotated tiles, and whole-map edits must not lose or scramble orientation. Otherwise edited levels look wrong after a shift or a fill.

This header declares the editor's tile edits. Today every one of them is described purely in terms of ids. PaintTile stores an id, FillTiles sets every cell to an id, ReplaceTiles swaps one id for another, and ShiftTiles moves "the whole content". But TileMap now keeps cellFlags beside tiles, and setTile takes a flags argument. The undo bytes also store flags per cell. So each edit has to say what it does with flags, and the implementations have to honour that.

I keep PaintTile's signature so existing callers still compile, and state that it writes id with no flags. I add PaintCell, which takes an id and a CellFlag byte, so a brush can paint oriented tiles. It reports false when the cell already holds both, so no-op strokes mark nothing dirty. FillTiles gains a defaulted flags parameter rather than a second function, because the default keeps old calls meaning "no flags". ReplaceTiles matches on id only and keeps each cell's flags, since a user replacing one tile with another expects the orientation to stay. ShiftTiles must move flags with ids, or flipped tiles would detach from their cells, and vacated cells still become 0. Tests should pin down these cases: PaintCell returning false on an identical repaint, a fill with flags, replace preserving flags, and a shift carrying flags in each direction. Undo through the cell-diff step should restore them exactly.